Opening a picture whose header claims enormous dimensions can take down the bitmap viewer. On Wine the image decoders decode the whole picture as soon as the file is opened, so a tiny file claiming, say, 23,000 × 23,000 pixels makes them allocate for that whole image before we get any say. Separately, the viewer reads the entire file just to look for the EXIF orientation tag. Pictures over the viewer's size budget should be refused before anything decodes them, and the viewer should say why in place of the picture. Reading the orientation should not need the whole file.

Today ZKImage::load resets its state, asks the WIC factory for a decoder from the file name, takes frame 0, builds a 32bpp BGRA converter and then works out the orientation. Nothing checks the picture's size at any step. orientationTag falls back to ReadWholeFile(path) for JPEGs when WIC's metadata reader has no answer, and that is always the case under Wine. So an arbitrarily large file gets read into memory just to find one EXIF tag.

The real hazard is the order of operations. Wine's decoders do the full decode inside CreateDecoderFromFilename, so by the time I could ask the frame for GetSize the allocation has already happened. Checking the frame alone is too late on Wine, though it still works on Windows and for formats whose header we don't parse. I'll do both checks. First I read a bounded head of the file, 256 KB, because a JPEG frame header can sit behind several metadata segments of up to 64 KB each. I pass that head to kvimage::ClaimedPictureSize from resedit/PictureBudget.h. If it reports dimensions and they don't fit, load returns false before WIC sees the file. After GetFrame I check the frame's own size as a second gate, and I release the frame and decoder when it fails. The same head then feeds ReadJpegOrientation. That drops the whole-file read and the project/FileUtil.h include, and ReadHead opens the file through kvplatform::OpenFile and UniqueFile.

Callers need to tell a size refusal apart from a broken file, so I add a sizeRefusal string, cleared at the start of each load. It is set by a fits() helper that stores the text from kvimage::PictureSizeRefusal and returns true when that text is empty. The header exposes it as refusal(). The header also changes orientationTag to take a std::string_view and pulls in <cstdint> and <string_view>. The bitmap viewer should show that text as its notice when load fails. How it wires that up still needs a look on its side.

Some edge cases. If the head can't be read, or ClaimedPictureSize doesn't recognise the format, I fall through to WIC and rely on the frame-size check. A file shorter than the head buffer just gets a shorter string, because I resize to what fread returned. An EXIF block that lies past the first 256 KB is no longer found, which is acceptable: orientation then defaults to 1.

The test should pin down the Wine path specifically. I'll use a 33-byte PNG with only a signature and an IHDR claiming 23000 × 23000 and no image data. load must return false, and refusal() must contain "23000 × 23000 pixels". Opening it through the project must give a viewer with no images and the full notice naming the file and the limits of 64 megapixels and 32767 pixels a side. The existing orientation tests cover the fact that the head-based EXIF read still rotates photos.